The erase, blank-check, protect and program entry points take their operation mode as a plain integer compared against a few constants. Any number compiles, and a test trace shows only a bare digit. The operation guards and the run state (active, stop, failed) are integers used as yes/no flags, which invites comparisons like "== 1u". I want the mode to be a distinct type with exactly three values (ready, a step within a run, rerun from a picture), and those flags to be real booleans, so misuse fails to compile. Observable behaviour must stay the same.

Today `RunSimple(const SimpleOperation& op, int mode)` checks `mode == kModeReady` to run the first set-up and `kModeRerun` for the rerun path. Anything else falls through to the run path. `erase_1Click`, `check_1Click`, `ProtectDevice` and `program_1Click` all take that int. Each operation's guard is reached through `uint32_t OperationGuards::*guard`, and `frame_.Guards.*op.guard` is read as a truth value. The tests compare `EraseGuard` and `SecurityGuard` against `0u`/`1u` and assign `RunActive = 1`. They compare `RunFailed` to `0` and set `StopFlag = 1`. None of these values ever means more than on or off.

The problem is that nothing stops a caller passing 3, or passing a step index where a mode belongs. The run-mode constant also reads too much like "a run is active", which is a different thing held in `Run.RunActive`. I'll introduce a scoped enumeration with `Ready`, `RunStep` and `Rerun`. The middle name says the call is one step inside a run, not the run itself. I prefer a scoped enum to an unscoped one or to keeping the constants, because it has no implicit conversion to or from int. Passing a stray integer then stops compiling. The cost is that gtest's `SCOPED_TRACE` can't print it directly, so the protect loop casts to int for the trace label. The `SimpleFailure` parameter struct changes its `mode` field to the enum too, and every table entry is spelled with the enum value.

For the flags, the guards, `RunActive`, `StopFlag` and `RunFailed` become `bool`. The pointer-to-member in `SimpleOperation` has to become `bool OperationGuards::*`, or the guard table stops compiling. Whatever sets and clears the guards, probably `OperationScope` or the click handlers, needs a look to be sure it assigns true/false rather than incrementing. A counter-style use would change meaning silently once it's a bool. `FpgaFileMissing` is assigned 1 in a failure case; I'll leave it for now unless its declaration turns out to be part of the same group.

While I'm touching `RunSimple`, I'll break it up. The page preparation becomes `OpenStep` (bar 21 visible at 10, bar 2 hidden, ready and highlight images hidden). Computing the start words and the small size becomes `SetStartWords`, which returns the small size: zero unless extent + 1 fits under 0x10000. The execute/status/pass tail becomes `RunRoutine`. On an execute failure it shows the operation fail, the given message and the step failure. A failed or non-pass status read marks the step failed with no message. On success it swaps the working image for pass, shows the pass status and plays the pass sound if due. The guard check still comes right after the start words, returning `Finish()` before any set-up is sent.

The mode branches must keep their meaning exactly. Ready runs the first set-up. Rerun takes its own path. A run step of erase or blank check relies on the caller's set-up and sends none, while protect sets up in every mode. The existing traces pin this: the run-mode erase expects just the four erase lines, with no set-up and no pass sound while `RunActive` is true. The ready-mode erase expects the setup lines first.

For tests, I'll convert every call site across the erase, blank-check, protect, frame/guard and program suites to the enum. Guard and run-flag assertions become `EXPECT_TRUE`/`EXPECT_FALSE`. The important pins stay unchanged. A guarded operation sends nothing and returns true in every mode. The protect case from the pass picture sounds twice even during a run and leaves `SecurityGuard` false. The whole failure table keeps its messages and set-up-failure flags, since it is the best evidence the refactor didn't shift behaviour.